The project store keeps a ProjectSaved flag that many edits clear, including just moving the current cell in a grid, which changes nothing a save would write. Whether a project has unsaved work is already decided by comparing the edited fields with what a save writes, so the flag only duplicates that answer, and sometimes gets it wrong. I want the flag gone, so the store has one answer to "is there unsaved work". The input window's edit tests should then check only that edits discard the results.

Right now every input-window edit path does two things. Typing into any box, changing the description or the date, or moving a year or maintenance bar clears ResultsValid and also clears ProjectSaved. The key-filter test checks both. Rejected characters leave both flags true, and accepted ones clear both. The trouble is that ProjectSaved is dropped even when a save would write nothing new: the pending-edits test shows that simply making a cell current clears it. The real unsaved-work check compares what a save writes, so the flag is a second, less accurate copy of that state. Keeping both invites them to disagree.

I could repair the flag by clearing it only on real changes. But that would mean every edit path has to know what a save writes, which the comparison already knows. Removing the flag is simpler. InvalidateResults probably goes back to only discarding the results and closing the results window. The other flags that are set and checked in the same spirit need the same look. NewProjectFlag is one: LoadProject should be told directly whether it is loading a new project or a file, not read a flag someone left set. AnalysisError is another.

In these tests I only drop the ProjectSaved expectations. The ResultsValid checks stay, and they still pin down the behaviour that matters. Rejected keystrokes keep the results, and each typed box, the date, and every bar discard them. The per-field messages still name the object that failed. Other suites that set or assert the flag need the same cleanup, or they will no longer build.